Opening the manual PXI file in ReadManualPxi relies on a bare fopen paired with an fclose placed after the read loop. Any new early return between the two would leak the handle. The file should be closed automatically on every path, the same way the other readers in the project handle their files, so the open-and-close pattern is uniform and leak-proof.

Today ReadManualPxi opens the path with std::fopen, hands the raw FILE* to pxi::Reader, and calls std::fclose once the loop breaks and before the outcome is settled. That works only as long as every exit passes that single fclose. The refuse lambda and the loop's break statements make it easy for a later edit to add a return that skips the close. The other readers are moving to px::OpenFile, which returns a px::UniqueFile owning the handle. I want the same here rather than a local unique_ptr with a hand-written closer like the one the mask reader used to carry. Then the header include is added, the reader gets f.get(), and the explicit fclose goes away.

One difference is that the file now stays open until the function returns, not until just before the outcome and truncation bookkeeping. That bookkeeping does not touch the file, so nothing depends on the earlier close. A failed open still returns the default result. A test should check that a missing path still gives the default outcome and that a normal read still reports Read with the right truncated flag.